While an upload run is in progress, the main window's form stays editable. The run keeps reading the live fields as it goes, so editing a field mid-run breaks it. Typing into the local folder, the binary-extensions list or the server folder can send the remaining files to another place. It can also send an image in ASCII mode and corrupt its bytes, or make a reconnection use a half-typed server name. A run should work from the settings as they stood when it started, whatever the user types meanwhile. A test should prove this.

Right now the run code reads the form widgets every time it needs a setting. EnvoiFichier works out the relative path from dossierLocal->text(). TypeTransfert decides ASCII or binary from modeBinaire->text(). ConnexionServeur reads serveur->text(), port->value(), utilisateur->text(), motDePasse->text() and dossierServeur->text(), and connecterServeur reads serveur->text() and port->value(). baseServeur falls back to dossierServeur->text(). The log lines use the same widgets. Each QLineEdit is read again for every file and every reconnection, so a keystroke in the middle of a run changes the setting for everything that follows.

Disabling the form during the run would also stop it, but it changes the UI, and every code path that ends a run would have to re-enable the fields. It is simpler and more robust to keep a copy. FenPrincipale gets a small struct holding server, port, user, password, server folder, local folder and binary extensions, plus a method that fills it at the start of a run. Everything the run touches then reads from m_run instead of the widgets. This covers the connection, reconnection, certificate prompts and TLS messages, baseServeur, the relative path, the transfer type and the log paths. I still need to find the exact place where a run begins and call retenirReglagesRun there, before the first connection. Several translation units then no longer need QLineEdit or QSpinBox includes.

There are edge cases. baseServeur uses m_baseServeur when it is known. Otherwise it now uses the frozen server folder. That matters when the server gives no PWD, because the walks start from the folder as typed. Reconnections after a lost connection must also use the copy, or they would log in with a half-typed host. The port was cast from the spin box before; I'll store it as quint16 with a default of 21.

The test starts a server with a reply delay of 40 so the first Put lasts long enough to be caught. A 5 ms timer watches the client. When the current command becomes Put, it rewrites three fields once. The local folder becomes the d subfolder, the binary list becomes "gif;jpg;p", and the server folder becomes "ail". Each is a plausible state partway through typing. Three PNG files in nested folders hold bytes with CR, LF, NUL and 0x1a, which an ASCII transfer would alter. The test finds the fields by matching their current text among the central widget's QLineEdit children. So it has to include QLineEdit.

The test then checks several things: the edit really happened, the exit code is 0, each file arrives under www/ byte for byte, and the server tree holds exactly those three paths. That last check means nothing went to ail/ and no path was computed relative to d. The test runs twice, once with a server that names its folder and once with --no-pwd, so both branches of baseServeur are covered.